The survey report has no way to show a second log next to the first. Today I can compare two logs interactively, but the PDF report only covers the open log. I want the report, when given a log to compare with, to carry a before/after page. It should name both logs with the time span each contributes, state how the second log is aligned, and put the figures of each matching channel side by side with the ratio of the means. It should also list the channels that have no partner and draw a graph with both logs' curves. This page should read properly in all of the report's languages.

The text table here holds one row per word key and one column per language: German, English, French, Spanish, and a final column that carries "it" in every row, so that column is probably a placeholder. The first static_assert ties the last enum key to WordCount - 1. Right now that last key is wVerhaeltnisMittel, which ends the group of comparison words. The report code is about to get a VorherNachher page, and that page needs captions and sentences that don't exist yet: the labels for this log and the compared log, the per-log line with file, time span and row count, a note explaining what range the figures cover, the legend note for dashed curves, the two lists of unpaired channels, and two messages for when nothing can be compared.

The keys go into the enum as a new group right after wVerhaeltnisMittel, and WordCount goes from 421 to 431. That means exactly ten rows, appended in the same order at the end of the table. Since the table is positional, order is the whole contract. If a row is misplaced, a caption silently shows the wrong text and nothing fails at build time. The static_assert only checks that the final key is the last row, so it has to name wBerichtVergleichKeineUeberlappung now. Without that, the build breaks on the count.

I could reuse the existing wVergleichKeinKanal and wVergleichKeineUeberlappung instead of adding new messages, but they describe the interactive case ("this log", "the open log", "under this alignment"). In the report the subject is the report's channels and the report's range, so reusing them would read wrong. The alignment label itself, though, already exists as wAusrichtung with its three choices, so the page can use those directly without new rows.

The texts that carry values use the %0/%1 placeholders that Einsetzen fills. wBerichtLogImVergleich gets four of them: the file name, the start time, the end time and the row count. The report passes them in exactly that order for both logs. Every language has to keep all four. French and Spanish rephrase the range as "du %1 au %2" and "del %1 al %2", which works because substitution goes by index and not by position in the sentence. wBerichtGestrichelt, wBerichtOhnePartner and wBerichtVerglichenOhnePartner each take one %0, which is either a file name or a comma-joined channel list.

I also need to watch the characters. The en dash in the range and the curly apostrophe already used in nearby rows are UTF-8, and the PDF fonts have to render them. The typographic space before a French colon should follow the style of the existing rows. A few French strings use a straight apostrophe ("n'a", "n'a d'équivalent") where the neighbouring row uses the curly one. That is worth a second look, but it doesn't affect rendering.

For tests, the report test builds two synthetic logs with overlapping and unique channels and reads the PDF through pdftotext. It should find the English captions on the before/after page: the range sentence with the right file names and row counts, the lists naming Q on one side and R on the other, and the dashed-curve legend appearing only there. Further cases should hit the no-partner and no-overlap messages, so that a shifted row would show up as a wrong sentence.